The shape-layer benchmarks still reach straight into the layer's renderer flag. The layer classes are moving their shared state behind accessors, and once the public data member is gone the benchmarks will stop compiling. They need to read and set whether a layer uses its renderer through the layer's interface instead. What they measure must stay the same, so that timings remain comparable to earlier runs.

The benchmark helpers use m_usesRenderer directly in three places. OpenLayer reads it to decide whether to give the default symbol a fill and outline. BM_ShapeLayerZoomedWithIndex sets it to false to force drawing with the default symbol. BM_ShapeLayerValueMapAndLabels reads it to skip with "layer file not read" when the layer file didn't load a renderer. The drawing code and the shape-draw tests are switching to UsesRenderer(), and the constructor and OpenDataset now call setters such as SetHasAttributes, SetKind and SetDisplayClass. So the field is probably becoming private in the base layer, and these direct accesses would break the build.

I'll replace the reads with UsesRenderer() and the write with SetUsesRenderer(false). That keeps each benchmark's logic as it is. The other members the benchmarks touch, m_labelRenderer and m_defaultSymbol, stay public data on CShapeLayer, as the tests still use them directly, so I leave them alone. Making the benchmark a friend would also compile, but it would undo the encapsulation. I still need to check that SetUsesRenderer exists and does no more than assign the flag. If it also reset the renderer or invalidated a cache, the zoomed benchmark would measure something different. There is nothing new to test. The check is that the benchmarks build, and that the value-map benchmark still skips exactly when no layer file was read.